Loading a mesh from an X file that needs more memory than is available lets a std::bad_alloc escape into the calling program. This happens through D3DXLoadMeshFromX or D3DXLoadMeshFromXof, and the program usually terminates. Real D3DX never throws through its C-style API. It reports E_OUTOFMEMORY, and a program written against it expects that code. Both entry points should turn an allocation failure into E_OUTOFMEMORY. The file-based loader should also print the same kind of one-line reason it already prints for other files it refuses, so the user can tell why the load failed.

Today D3DXLoadMeshFromX calls d3dx::LoadMeshFromX directly and keeps the result in a const HRESULT. D3DXLoadMeshFromXof builds a one-element vector of xfile::XMeshInFile, calls xfile::ReadXMesh, sets an identity world matrix and passes everything to d3dx::BuildMesh. All of this allocates with std::vector and operator new. A file with huge vertex or face counts, or simply a large one, can throw bad_alloc from deep inside parsing or building. Nothing catches it before it crosses the API boundary. The device's Create* calls and D3DXCreateMeshFVF are being changed to catch bad_alloc in the same way, so the mesh loaders need it too.

I wrap the loading work at each entry point in one try block instead of adding checks at every allocation inside the parser and builder. Those are many, and bounding counts by hand would only guess at how much memory there is. In D3DXLoadMeshFromX, hr starts as E_OUTOFMEMORY and becomes non-const. If the call throws, hr keeps that value and the error string is set to "not enough memory to load the mesh". The existing FAILED(hr) branch then writes the filename, the message and a newline, exactly as it does for other refusals. E_OUTOFMEMORY is not DXFILEERR_FILENOTFOUND, so the message is printed. In D3DXLoadMeshFromXof the catch simply returns E_OUTOFMEMORY, matching the path that has no error text. The early return from a failed ReadXMesh stays inside the try and is unchanged. I also need to include <new> for std::bad_alloc.

One edge case concerns the out-parameters. D3DXLoadMeshFromXof nulls *ppMesh, *ppMaterials and *pNumMaterials before the try, so they stay cleared. In D3DXLoadMeshFromX, *ppAdjacency is nulled up front. Whether d3dx::LoadMeshFromX leaves its own outputs cleared, and whether it releases partly built objects during unwinding, still needs a look.

A test should feed a file whose declared counts force an allocation too large to succeed. It should check that E_OUTOFMEMORY comes back with no exception and *ppMesh null, and that the one-line message names the file. The same should hold through D3DXLoadMeshFromXof.